The fake desktop services in the tests keep two lists, `trashed` and `trashAttempts`. They always hold the same paths, because `moveToTrash` always succeeds. This makes the fake harder to read, and tests pick between the two lists for no reason. Keep a single list of trash requests in call order.

`FakeDesktopServices::moveToTrash` pushes the item's path onto `trashAttempts` and then onto `trashed`, and returns true every time. The comments suggest one list holds successful moves and the other holds every request. Since the call never fails, the two lists can never differ. Tests that check nothing was trashed read `trashAttempts`, which hints at a failure path that does not exist. I drop `trashAttempts` and keep `trashed`, with a comment saying it records the paths asked to move, in call order. I keep `trashed` rather than the other name because more code probably reads it, and it matches `opened` and `revealed`.

Every use of `trashAttempts` has to switch to `trashed`. That covers the escape and cancel checks in the content view test, the node menu test, and the trash workflow guards. I also need to check whether any subclass, such as `RemovingDesktopServices`, reads the old field. If a failing fake is wanted later, it can bring back a separate list.